Windows that work on a single customer, such as the payment window and the redemption windows, are unique per kind. Today, asking to open one for customer B while it is already open for customer A just brings A's window forward, and the user may then act on the wrong customer without noticing. Opening it for a different customer should be refused with a message that names the window and the customer it is open for, and asks the user to close it first.

Right now openChild keys open windows only by kind in m_open. If a window of that kind exists, it activates its subwindow and returns it. Nothing records which customer the window belongs to, so a second request for another customer silently lands on the first one. To fix this I'll have callers pass an owner string (the customer name and card number), keep it as a "childOwner" property on the widget, and check it before the window is reused. If the owner differs and the current one is not empty, the request is refused through RotinasGerais::MensagemInfo, using the window title and the current owner. A window opened with an empty owner keeps the old behaviour, and the parameter defaults to empty so other callers are unaffected.

I'll make the check a separate public childFreeFor. The redemption path minimises the record window before opening, so it has to check first and must not minimise anything when the request will be refused. It also needs to bail out when ClientesAtual() is empty, so it never builds an owner from an empty record. A test should pin down four cases: the same owner brings the window forward, a different owner returns nullptr without creating a window, a window open with an empty owner always passes, and after the window closes a new owner can open it.